Some test sources aren't laid out the way the project's formatter wants. Long calls are wrapped by hand, include lines are out of order, and a few lines run past the column limit. Running the formatter over the tree should change nothing, so the test code should read uniformly and future edits show only real changes.

In this test setup, the call that builds the bought bundle into m_bought is wrapped by hand. Its continuation arguments are aligned under the opening parenthesis of BundleFixture::makeApp, but the formatter breaks it a different way. The other test files have the same mismatch: includes such as QToolButton and QTest, or platform/Bundle.h and formats/PropertyList.h, are out of sorted order; chained ternaries and streamed newRow data are aligned inconsistently; some lines exceed the limit. The cause is simply that the code does not match the formatter's output, not any logic fault.

The fix is to apply the formatter's output as is rather than hand-tune each spot. For m_bought, that means breaking after the assignment and putting the arguments on an indented continuation. The m_copied call just below is left as it is. Nothing about behaviour changes: the same arguments go to makeApp in the same order, including the Xml format and the receipt bytes. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass reports no differences.